In the Findings view, the tactic chip strip in the header scrolls sideways with the wheel and the arrow keys, but it deliberately shows no scroll bar. When there are more tactics than fit, the last visible chip is simply cut off at the strip's edge. Nothing tells the user that more chips follow, and a mouse user with no horizontal wheel has no obvious way to reach them. I want a small, unobtrusive sign at the strip's end whenever chips lie beyond it. Clicking it should bring the next hidden chip fully into view, and the sign should go away once the strip is scrolled to its end.

Today makeHeader builds a chip strip inside chipScroller, with a fixed height and a stretch factor of 1 in the header layout. The tests check that its bar stays invisible while its maximum is above zero, so the strip really does overflow and hide that fact. I want a visible affordance next to it that does not bring the bar back. An auto-raised QToolButton with the chevron.right symbol fits, placed right after the scroller and before the count label. It needs a tooltip and an accessible name, "More tactics", because it has no text.

Visibility comes from the horizontal scroll bar even though the bar itself is hidden. The button shows while value() is below maximum(). Connecting rangeChanged and valueChanged covers both cases: the strip growing or shrinking, and any scrolling done with the wheel, the keys or focus movement. It starts hidden. If the chips fit, maximum is zero and value is zero, so the condition is false and the button stays hidden. If the strip is scrolled back to zero, the button reappears.

On click, I walk chips() in order and find the first chip that is visible within m_chipStrip and whose right edge, mapped into the viewport, lies past the viewport's width. I call ensureWidgetVisible on that chip with chipSpacing as the horizontal margin, then stop. That reveals one chip at a time and shows it whole. Paging by the viewport width could cut a chip in half again. Checking isVisibleTo matters because chips hidden by filtering would otherwise be picked. Once the last chip is revealed, value reaches maximum and the button hides itself. If no chip lies past the edge, the click does nothing.

The existing strip-scrolling test should pin this down. Look up the button by its object name, moreChips, in an overflowing state. Check that it is visible and that chips[1] is not fully in view. After one click, chips[1] should be fully in view and the button hidden. After bar->setValue(0), the button should be visible again. The inView helper needs to move up so it is defined before this part of the test.